The store dump has to read attachment records and report where each decoded file lives without changing the store. Today loading a part keeps its blob, asking for the decoded path can name the part first, and building paths can create directories.

Today `loadAll` returns the whole record, blob included, and `getPathForBinaryFile` calls `setBinaryFileName` when the part has no decoded name yet. It then builds the path through `getCommonPath`, which probably creates the folder directory. A dump that only wants to look at the store would name parts and leave directories behind. I don't want to add a "read-only" flag to `loadAll` or `getPathForBinaryFile`, because the fetch and save code depends on their current behaviour. So I'll add separate read-only entry points built on the new non-creating `StorePath` helpers. The loader reads the same five strings and the blob length, sets the four ids, and passes the length back through an optional `blobSize` without reading the bytes.

The checks must stay as strict as `loadFromFile`'s. A missing file, a read failure, a negative length, or a length that doesn't end exactly at the file's size all give nothing. `decodedFileName` returns the stored name, or else the one `decodedAttachmentName` would produce from the ids and `getExtension()`. I still need to check that this matches what `setBinaryFileName` assigns. Tests should cover four things. A dump over a store with no folder directory creates none. A truncated or overlong record loads as null. `blobSize` is reported correctly. The read-only path equals `getPathForBinaryFile` for a part that is already named, and for one that is not yet named.